Adding files into an existing archive has no test for compression level 0. Someone who asks for level 0 expects the newly added entries to be stored uncompressed and the updated archive to stay valid. That promise should be checked so it cannot quietly break.

The existing AddInto test JunkedFolderNamesStoreBareNames sets junkDirNames on an AddRequest. It writes one new file at deep/er/c.txt and expects RunAdd to report 1. It then checks only that the names come out as a.txt, sub/b.txt and c.txt. Nothing checks which method the new entry is written with, or whether the result still passes a full integrity check. I extend this test rather than write a new one. It already adds exactly one new entry, so setting request.level to 0 there gives a single, clearly identified entry whose method must reflect the level. I rename the test to say it covers both behaviours.

I call InspectArchive once and keep the result. From it I check the names as before, and that entry("c.txt").method is 0. Looking the entry up by its bare name also confirms the junking. Finally UnzipTestPasses confirms the rewritten archive stays readable. I leave a.txt and sub/b.txt unchecked for method. They are probably pre-existing fixture entries, so their methods are not set by this request. Whether the add path really honours level 0 end to end still needs a look when the test runs.